The random-sequence consistency test compares the program with a fresh one after each step, but it misses cases. The checks always run in the same fixed order, so an earlier check can quietly repair a state that a step left wrong before a later check reads it. Page 6's express button is drawn without its true-time line ticked. Dial 1420 is never drawn as a step. A difference that persists is reported again at every step, which buries the report. The test should catch state left directly by a step, report each lasting difference once with its span, and optionally time each check.

Today `Verifier` runs every entry of `Controles()` in one fixed order after each step and compares each result with a cached fresh program, `Frais`, for the same set-up and epoch. The trouble is that checks are not passive. The conversion of page 11, or a dial drawing, reopens pages and sets fields again. Whatever a step leaves behind is therefore only seen by the first check. Every later check reads a state the earlier checks have already put back. A bug that only one check exposes goes unnoticed whenever another check happens to run before it.

Shuffling the whole round would make the fresh reference order-dependent too, and the `Frais` cache would stop working. Instead, I pick one check at random for each step with a `uniform_int_distribution` over the checks, driven by the same generator `g` so a seed still reproduces the run. That check runs alone, straight after the step. Its reference is a fresh program that ran only that check, first thing. I cache it separately, keyed by set-up, epoch and index, and count it in `frais_`. The normal full round still follows, so the existing comparisons keep their meaning. The comparison made right after the step gets its own name, ", juste après le pas", so it never mixes with the full-round results. Step 0, the fresh program, gets a random first check as well. I also reorder the list so the conversion comes first and the drawings come before the sunrise and sunset request. That way the full round also reads the more fragile states earlier.

The express check is weak. Both the reference and the step only click `Command9` on page 6. Page 6 probably comes back without its true-time line ticked, so the express draws something less useful than what a user would draw. I'll write one helper for both places. It finds the line whose number is 3030 among `Lignes()`, ticks it, clicks the button and pumps events, and it does nothing if page 6 isn't loaded. The step still opens the list of dials before the express. The reference no longer does, and the comments need rewording to match. I also add a step that draws dial 1420, which goes through pages 4, 5 and 6 and so stirs the same state.

The report repeats itself. Once a check differs, it usually differs the same way after every following step, and each time `ADD_FAILURE` fires again. I'll keep the last difference per check name in a map. A non-empty difference equal to the previous one for that check is not added again. It only moves a new `jusqua` field forward on every matching earlier entry. Because the map is updated even when the difference is empty, a difference that goes away and then comes back is reported afresh, which is what I want. The printed summary shows "de même jusqu'au pas N" only when `jusqua` is past `pas`.

With more fresh programs and a longer round, it becomes useful to see where the time goes. `Faire` will time each check and print its name and milliseconds, but only when an environment variable is set. Otherwise the output stays as it is. The abandon path, which fires when there are too many boxes, still returns its placeholder text, now through one common return.

A test run should pin down a few things. A given seed still yields the same sequence, even though the generator is now also drawn for the first check. The lone check at step 0 agrees with its fresh reference. The express, with line 3030 ticked, matches between the step and the reference. A deliberately persistent difference shows up once, with its span, and not once per step.